The journal has no way to open the monthly timesheet. Users need a journal menu action that shows the timesheet for the month of the journal's current date. That timesheet should also be able to export to a spreadsheet without disturbing the link that the operation list and the reports already use.

The Forms class owns every window as a unique_ptr and hands out references through accessors such as editor() and materials(). It also holds one shared ExcelLink, which its comment reserves for the operation list and the reports. A timesheet window needs a home in the same place. It should be built after the journal and editor, and the journal then receives it through an attach call, the same way attachEditor is used. The journal keeps a raw pointer, and its N11Click handler guards that pointer against null, then calls showForMonthOf with the journal's date. I'm giving the timesheet its own ExcelLink built from newSpreadsheet(), not the shared excel_, so that a timesheet export cannot clash with an operation-list or report workbook that is already open.

In the header I add a forward declaration of TForm19 in a new tabel::timesheet namespace, a timesheet() accessor, and two members. The link member must be declared before the timesheet member. Members are destroyed in reverse order, so the window, which holds a reference to its link, is then destroyed first. A test should check that the action opens the right month and that exporting the timesheet leaves the shared link alone.